The variational soil iteration writes each run's state (iteration count, factor of safety, multipliers, stresses, force sums) straight into the project data. It also mixes in the command's messages and its "calculated" flag. Tests and benchmarks cannot run the method alone and read its results cleanly. The method should run on its own, with its results kept in a per-run object apart from the project.

Today ProcesoIterativoEnSuelosCálculo takes the Module1 and EstadoDovelas and does everything after the common checks, the slice preparation and the instantaneous step. That covers the tangent recomputation, the run arrays, the start system, the iteration and storing results. On Convergido it also shows the final message, and on Convergido or Aceptado it sets CálculoRealizado. Because of that, every caller of the iteration except this no-reallocation test that only counts marks reads NúmeroDeIteración and FactorDeSeguridad back from m. The scripted-interaction tests also have to expect MensajeFinalVariacionalSuelos even when all they care about is convergence.

I'm splitting the method from the command. A CorridaVariacional holds the iterations, multipliers, SigmaPorIteración and the force sums, and exposes Factor(). A test helper, prueba::ResolverSuelo(m, f, ui, corrida), probably does the slice preparation and then runs the method into the corrida. The command path goes through EjecutarComando, so the messages and the calculated flag stay a command concern. For this test I only switch to the helper with a local corrida. The assertions on convergence and on at least 3 marks should hold unchanged. Other tests need to read their values from the corrida rather than from m, and the window cases should no longer expect the final message.